A schedule item with a very long text, such as a megabyte pasted in by accident or a memo with many thousands of lines, stalls the day view for seconds while the whole text is laid out and painted. Nobody can read that many rows in a day column anyway. The view should stay responsive and show only the start of such a text, with a visible mark that it was cut short. The item itself must keep its full text.

Today wrapText runs normalizedBreaks over the whole input, hands all of it to a QTextLayout, and creates lines until the layout runs out. The cost grows with the full text, and every resulting line becomes a row to paint. I want two caps. The first is on the number of characters that reach the layout at all, so one huge unbroken line is cheap. The second is on the number of lines produced, so many short lines are cheap. Only the first cap is taken before normalizing. When I truncate by character count, I must not split a surrogate pair. So if the last kept unit is a high surrogate, I drop it too. I would rather cut the input before layout than lay out everything and clip afterwards, because the layout itself is what takes the time.

I track whether anything was cut, either by the character bound or by reaching the line limit. In that case I append an ellipsis to the last line. Text with only CR/LF breaks must not count as cut, so the cut check compares the bounded start with the original before normalizing. The height stays lines times lineHeight, so a text cut at the line limit is exactly the line cap times the row height. The header needs the two constants and a doc note. A test should time a megabyte of text, both as one long line and as many short lines. It should check that the item still returns the full text, that the height is at the cap, that the last line ends with the ellipsis, and that a short multi-line text gets no mark.